The code passes SystemError::code straight to libzip as an errno value. On Windows that code is not a C library error number, so libzip's error text and our matching of its errors back to the noted system error come out wrong. Every libzip boundary needs the errno that matches the error instead.

Today the libzip source callbacks in this file hand error.code directly to zip_error_set, both in the Fail overload that takes a SystemError and when duplicating the file for ReadingArchiveSource fails. The same pattern exists in the entry data callback, in FailWithSystemError, and in SystemErrorOf, which compares noted->code with zip_error_code_system. On POSIX the code is errno, so all of this works. On Windows it probably is not, and libzip would then format or report the wrong number. I plan to put one function, ErrorNumberOf, next to IsNotFound. For now it returns the code unchanged, and a Windows build can translate there. Converting at each call site would scatter platform knowledge across files.

Every place that hands a SystemError to libzip, or compares one with libzip's system code, has to go through ErrorNumberOf. Otherwise SystemErrorOf stops recognising the noted error. The Windows implementation still needs writing. A test should pin down that a failing read or seek in a source returns the noted SystemError unchanged through SystemErrorOf, and that the archive failure message carries the right errno text.